The term automaton stores, for every output state, a full copy of its own term ids plus those of all its suffixes. With many nested or overlapping terms, this makes memory and build time grow far beyond the total size of the terms. Memory should stay linear in the terms, while every term that ends at a position is still reported to each caller.

In this helper, ContainsOther walks each text through the automaton. At every output state it iterates the span returned by Outputs(state) and sets contains[i] as soon as a shorter term in the group matches at position k. Because Outputs hands back one flat, already-merged list per state, the automaton has to copy each suffix's ids into every deeper node. Output links fix that: each state keeps only its own ids and a pointer to the nearest suffix state that ends terms. A flat span can then no longer be returned, so I switch to a visitor, ForEachOutput, which walks the chain longest first and stops as soon as the callback returns true. The early break folds naturally into the callback's return value, and contains[i] takes the result.

The loop condition still stops at the first hit. The bounds check other.size() < text.size() stays exactly as it is, so a text never counts as containing itself. The other callers of Outputs, TProximitySearch and TSearchStateMachine, need the same rewrite: each `continue` becomes `return false`. A test should cover terms nested three deep, to confirm that ids reached only through chained suffix states are still found.